When the clerk prints to a PDF file, a name the system will not accept only fails at the moment of writing, after the print dialog has closed. This covers a name that is too long, a folder that does not exist, a folder already bearing that name, or a name the disc refuses. We want the chosen file checked beforehand, with each refusal told in plain French that names the cause. The check must leave nothing on disc and must not touch an older file of that name, so the clerk can correct the name and try again.

Today the write errors are put into words by fileWriteError, which maps errno values such as EROFS, ENOENT, EIO and EISDIR to sentences. The test table of reasons lists those, with EMLINK as the catch-all. There is no way to ask, before writing, whether a path will be accepted. So the print dialog cannot refuse a bad name while it is still open. The write error also has no words for ENAMETOOLONG or for a name the filesystem rejects (EINVAL, EILSEQ), so those fall to the generic sentence.

I add fileWriteCheck(path), which returns an empty string when the path is acceptable and the same sentence fileWriteError would give otherwise. A directory at that path is answered with EISDIR straight away. After that I open a QSaveFile on the path. That makes the same temporary file beside the target that the real write makes, so rights and a missing folder show up, and the object removes it. Some platforms leave that temporary file unnamed, which means the target name itself is never tried. For that case, when no file exists yet, I open the path with NewOnly and remove it at once. EEXIST there means someone made it meanwhile, so the name is good. An older file is never opened for writing by this check, which keeps its bytes. I also give ENAMETOOLONG and EINVAL/EILSEQ their own sentences.

The test should pin down five cases: a new name and an existing file both accepted, a 304-character name giving ENAMETOOLONG, a missing folder giving ENOENT, and a folder of that name giving EISDIR. Each result should equal fileWriteError for its reason. Afterwards the directory should hold only the older file and the folder, and the older file's content should be unchanged. The two new reasons join the reason table so their wording is checked too. The print dialog test elsewhere exercises the dialog side.